Two calls in the subsurface well/table reading code still get the summary file by reaching straight into `var->input`. Everywhere else near them, input state is read through `input_view(var)`. These two spots should use the same accessor, so that all input access goes one way and is easier to follow or change.

In `read_table` and in the well-map branch of `read_wells_or_fluxes`, every input field (`talf_input_file`, `mapping_table_file`) already comes from `input_view(var)`. Only the `summary_fp` argument is read directly as `var->input->summary_fp`. That mix is the problem. If the input state's storage or ownership changes behind `input_view`, these two call sites would be the ones left pointing at the raw member. The fix is to route `summary_fp` through `input_view(var)` in both places. I'm not adding a new helper, because the accessor already exists and is used in the same calls.

This should not change behaviour, provided `input_view(var)` returns the same object as `var->input`. I still need to check that in its definition, and check whether it can return something different when `var->input` is null. It is also worth searching for any other direct `var->input->` uses. A test only needs to show that the summary output from the mapping-table and well-map reads stays the same.